The download dialog class and the download row widget name their data members with an `m_` prefix, which does not match the trailing-underscore style used elsewhere. Readers of these headers and their implementation files keep switching between two conventions. The comments also refer to members by those old names.

All members of these classes should follow the project's naming style, and the comments should match. Behaviour must not change, and public accessors such as `RowCount()`, `Row()`, `Host()`, `CloseButton()`, `CloseWhenFinished()`, `Journal()` and `KeptAsideShown()` must keep their names, so tests and callers keep working.

Today `DownloadFileDialog` keeps its state in members such as `m_first`, `m_autoclose`, `m_assembler`, `m_question`, `m_rows`, `m_host`, `m_journal`, `m_journalIds`, `m_journalTimer`, `m_journaledParts`, the notification and button strings, and the dialog-unit bases `m_baseX` and `m_baseY`, which start at 6 and 13. The inline accessors in the header simply return these members. The comments over `AddRowWith` and `Track` name `m_rows` directly. `DownloadRowWidget` follows the same `m_` pattern for its job, progress bar, path lines, flush timer and stop event.

The need is consistency, not a bug. I want private members to carry a trailing underscore, so `m_rows` becomes `rows_`, `m_journalTimer` becomes `journalTimer_`, and so on. The comments that mention members should use the new names too, or they will point at names that no longer exist. The public accessor names stay as they are. Tests and picture code reach the dialog through those accessors, so they should need no edits.

I am doing this as a pure rename across the dialog and the row widget together. The dialog's implementation reaches into the row: `WindDown()` sets the row's stop event when a worker cannot pause. So the row's members have to be settled in the same step. In the row widget, the stop event and the target path become plain public names, `stopEvent` and `targetPath`, with no suffix. The dialog then calls `row->stopEvent.Set()`. Adding getters just for this would change more than a naming pass should.

Declaration order is the trap. The constructor builds the assembler from the first download (`m_assembler(m_first)`), which depends on the first-download member being declared before the assembler. I will keep every member exactly where it is and only change its spelling, so `first_` still comes before `assembler_` and initialization order is unchanged. The row widget's initializer list works the same way: the stop event name is set before the job, and I will keep that order. Default values such as `baseX_ = 6`, `baseY_ = 13`, `autoclose_ = false` and the null pointers must be carried over unchanged.

Besides the dialog header, its source file needs every use renamed. That covers the constructor, the destructor's loop over rows, `WindDown()`, `MapDialogRect()`, and the font-metric measurement in `BuildWindow()`, among other places. The row widget header and source need the same treatment, including inline accessors that forward to `job_` such as `CanPause()`, `CurrentState()` and `Spec()`. Anything else that touches the row's public fields directly probably needs updating too, so I will search the project for remaining `m_` uses on these two classes before I finish.

As for tests, nothing should behave differently. The real check is that the project builds cleanly with no leftover old names, and that the existing dialog and row tests still pass through the unchanged accessors. If a test reads the row's stop event or target path directly, it will need the new public names. A test worth keeping pins down that the wind-down path still signals the stop event for rows that cannot pause, and that dialog-unit mapping still gives the same rectangles. Those are the two spots where a slip in the rename could quietly change behaviour.